UpgradeContext is meant to hold the state of one agent's outstanding upgrade. Today it also stores the target MAC and requested IP of the last configuration or password request, which blurs what the class is for. The upgrade context should hold upgrade state only.

UpgradeContext currently has four more accessors than its upgrade job needs: SetSetTargetMac/GetSetTargetMac and SetRequestedIp/GetRequestedIp. They sit on setTargetMac_ and requestedIp_. The header comment says as much, listing "the target of the last configuration or password request" beside the upgrade target and transfer progress. That state has nothing to do with an upgrade. The awkward doubled name SetSetTargetMac also suggests it was bolted on. I want to remove the two fields, the four methods, and that clause of the comment, so the class describes only the upgrade: target and transfer progress.

Reset() copies in a default-constructed object, so it needs no edit once the fields are gone. The truncation test in TextsLongerThanTheirFieldsAreCut also checks the target MAC, so I drop that half and keep the device MAC and firmware path checks. The cut to 15 and 127 characters should still hold for those.

Any caller that still uses these accessors will no longer compile. I probably have to move that state somewhere better suited to configuration or password requests, and I still need to search the project for such callers.